The test files for the event-tree import and export, and the headers they go with, do not follow the project's code formatting. Some long rows of test data are packed onto single lines that run past the column limit. Others break in odd places, such as in the middle of a string list or just before the expected exit code. Trailing comments in struct members do not line up. Running the formatter over these files gives a large, noisy change. I want the files to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

The data functions in this test file build rows with QTest::newRow followed by a chain of streamed values: a QVector<QStringList> table, an object name, an expected message, an exit code. Several of these chains were wrapped by hand. The "sum and probability, new object" row puts the header and two data rows on the same line as the opening brace. The export exit-code rows put the object, the file name and the BatchReport* code on one long line. The option-conflict rows break inside a QStringList literal, so that "много" sits alone on the next line and the expected 1 hangs under it. None of this is wrong for the compiler, but it is not what the formatter produces, and it makes the files churn whenever someone runs it.

What I want is the formatter's layout and nothing else. I will let the tool decide rather than inventing my own wrapping style, because any hand-picked style would be undone by the next run. Where a row no longer fits, its streamed values move to a continuation line that starts with <<. The QStringList literal then stays whole on one line together with its expected result. Each table row of the QVector gets its own line. The formatter keeps short export rows on the newRow line and wraps the file name and exit code beneath. That looks a little uneven, but it is what the tool emits, so I keep it.

No token may change. The header strings, cell values such as "0,4" and "1E-4", the expected messages and the enum values BatchReportDone, BatchReportNoObject, BatchReportUsage and BatchReportWriteFailed all stay exactly as they are. Long Russian message literals in the other test files are split across adjacent string literals. Rewrapping those changes only the indentation of the pieces, not their concatenation. I should check that no split moves a space from one piece to another. I also need to watch that the formatter does not reflow comments in a way that changes their meaning.

The same pass touches sibling files. In the header, the trailing comments on TreeImportRow::scenario and on the TreeImportPlan members nodeProblems and trees become aligned with their neighbours. The tree-validation tests get Spoil lambdas re-indented under a << continuation. The form tests get a rewrapped QCOMPARE and realigned continuation literals inside QStringLiteral. I will run the formatter on the whole set at once so that the results agree.

For testing, nothing new is needed; the point is that the existing tests still compile and pass unchanged, with the same row names and expected values. A useful check is that a second formatter run over these files reports no differences, which pins down that the layout is now stable.